The render command line pastes the install directory (from DrConfig.txt), the scene path and the data directory straight into text that cmd.exe or /bin/sh interprets. A path holding $, backticks, double quotes or backslashes is then expanded, run or split by the shell. Each path must reach the renderer exactly as written, and ordinary paths should come out unchanged.

Today buildRenderCommand wraps each path in double quotes and appends it as is. Inside double quotes /bin/sh still expands $(...), backticks and $VAR. An embedded quote closes the string early, and a backslash escapes a following $, backtick, double quote or backslash. So the pieces from the file system are partly read as shell syntax. Wrapping them in single quotes instead would break cmd.exe and change the layout the header promises. I want to keep the existing double-quoted template and escape only each piece. The port layer's quoting routine, quoteForCommandLine, probably does this for both interpreters. Its behaviour still needs a look.

A piece's meaning depends on the character that follows it. A trailing backslash before the closing quote is the obvious case. So I pass that follower: '3' for the install directory (followed by 3dsmaxcmd.exe), '"' for the scene path, and '/' for both data directory uses. The header comment should say that the paths are quoted and that ordinary ones stay unchanged.

A test should create install and data directories whose names contain $(touch …), backticks, quotes, $HOME and a trailing backslash. It should put a stub 3dsmaxcmd.exe there that prints its arguments, then run the command. It should check that the exit status is zero, that no injected files appear, and that MaxLog.txt holds the scene path and the -o: argument verbatim.